The Reports page builds its result memo, its action buttons and its name/value report lines by hand. The other pages (FN state, FN fiscalization, IBM printer) each do the same in their own slightly different way, and each formats driver dates and times differently. On this page, the "date of first unconfirmed document" line uses the system short date-time format, which does not match how the FN pages show driver dates. I want the Reports page to lay out its memo, buttons, lines and dates the same way as the other pages. Output should look consistent, and each page should stop carrying its own copy of the same plumbing.

Today the `TfmReports` constructor does several things by hand. It sets its object name and a translated window title, and gets the memo from `ReportMemo("memResult", this)`. For each entry in the items table it creates a `QPushButton` with a translated caption, the item name as object name and the driver method as tooltip, then wires the handler through `ConnectAction`. Report lines go through `AddLineWidth`, which pads the name to 24 with `PadRight`, appends ": " and the value, and passes the result to `AddMemoLine`, which prefixes a space. The calculation-state report builds a `zentor::TDateTime` from `d.Date().value + d.Time().value` and prints it with `QLocale::system()` in `ShortFormat`.

The FN pages are moving to shared helpers for page setup, memos, buttons, name/value lines and driver date text, so I'll use the same ones here. The page name and title go into the `TPage` constructor. The memo comes from `ResultMemo`, and each button comes from `ActionButton`, which takes the name, caption, method and handler. `AddLine` writes `NameValueLine(Name, Value)` directly, so `AddLineWidth` goes away. The date line uses `DateTimeToStr(d.Date(), d.Time())` rather than adding the raw values here. That drops the need for `QLocale` and `untReportLines.h` in this file. I'm not keeping a local wrapper around the old layout, because that would just be another private copy of the same thing.

The risk is small visible drift. I need to check that `NameValueLine`'s default width and leading space match the old 24-column layout with its space prefix. Otherwise every report line here will shift. `ActionButton` has to keep the object name, tooltip and translated caption the old loop set, and connect through the same action bracket. I also need to confirm how `DateTimeToStr` treats a zero time part compared with the old short format. `AddMemoLine` stays for the other output on this page. Any remaining users of `ReportMemo` or `untReportLines.h` still need a look before that header can go.

A test should pin down three things. First, the exact text of a name/value line, including padding and the leading space. Second, the date line for a date with and without a time part. Third, that every button keeps its object name and method tooltip and still triggers its handler.